The table tests overlap with other suites. One test reads the real sample table blob and compares its whole HTML grid. Another builds a table whose cell holds the same table again and checks that drawing stops at the attachment depth bound. Both repeat ground the wider suites already cover or are about to cover. A table inside a note is now exported in the attachment tests. The table file should keep only what it alone checks: tables made in code in the database's shape, and hostile object graphs refused with a reason. That keeps the suite lean and its purpose clear.

Today the table test file holds four kinds of test. TheSampleTablesGrid decodes the "table" blob through readBlob and checks strayCells is zero and the exact two-by-two HTML that htmlForTable produces. A set of tests writes tables in code the way the database does. The parameterised HostileTableTest feeds hostile object graphs and expects a reason or a safe read. At the end, TablesInTablesStopAtTheDepthBound uses a NestingRenderer that returns the same table for every attachment. It checks that the deepest depth reached is kMaxAttachmentDepth - 1, that the output is well formed, and that there are kMaxAttachmentDepth table tags.

I am trimming overlapping cases across the suite, and this file is part of that pass. Alongside it, the attachment export test gains a table attachment carrying real tableData() in the note's package. That probably exercises decoding a real table end to end, so the exact-grid check on the sample blob is redundant. Before I drop the nesting test, I need to confirm the depth bound is still exercised somewhere. The NestingRenderer subclass and its assertions on kMaxAttachmentDepth are its only consumers in this file. If nothing else covers the bound, the deletion loses that guard, and I should check before going ahead.

I am removing the tests rather than rewriting them against code-made tables. The code-made tests already pin down the database's shape. Rewriting the sample test would just duplicate them. The header comment at the top still describes the sample grid, so it has to change to name only code-made tables and hostile graphs.

Once both tests are gone, readBlob, htmlForTable, the wellformed checker, kMaxAttachmentDepth and the u""_s literal may have fewer or no users here. The includes and the using-declaration for string literals still need a look so nothing unused lingers and nothing still needed goes missing. The remaining hostile-case instantiation and the code-made table writer stay as they are. The suite must still build and pass with just those.